The game always opens a window exactly 640 by 480, which looks tiny on a large desktop. I want the window enlarged by a whole-number factor, with every game pixel shown as a sharp square. The factor should come from a `--scale` option on the command line, or else from a setting in allegro.cfg, or else be the largest factor that fits the desktop. The play field, the intro and the credits must behave as before, only drawn larger.

Today `DoFrame` copies `pBuffer` to the screen one to one and keeps `pShown` so it can skip a frame that matches the last one copied. `pBuffer` is created at `SCREEN_W` by `SCREEN_H`. Game geometry also reads the screen size: bullet height in `cPlayer::Fire` and the window layout in `InitGame` use `SCREEN_H` and `SCREEN_W`. The intro and credits draw straight to `screen`. Once the window is larger than the game, all of these go wrong. So the field keeps its own size in `iFieldWidth` and `iFieldHeight`, and the buffer is made at that size. The intro and credits draw into the buffer and then call a `ShowFrame` that stretches it by `iScale`. If the enlarged mode cannot be set, `InitSystem` retries at scale 1. The credits then no longer need the `SCREEN_W == 640` guard.

I split the skip rule by scale. At scale 1, the frame can be compared row by row against the screen itself, so a screen that lost its contents is redrawn. A scaled screen is a different size from the buffer, so that comparison would need a stretch first. There I keep `pShown` and accept that a frame matching the last one shown is not copied again.

The test should pin down both halves. At scale 1 and at scale 2 it clears the screen and runs `DoFrame` twice, and checks each screen pixel against the buffer pixel at `x / iScale`, `y / iScale`. A match is expected every time except the repeated frame at scale 2.